When a host calls captureDocCam from a thread other than the main one, the document-camera dialog still runs, but pasting the captured picture cannot work there. The call should refuse cleanly, log a failure and return an error, instead of capturing something it cannot paste.

Today captureDocCam looks up the bridge, calls execDocCamCapture, and on a zero result calls pastePictureCallback, all on whatever thread the host used. The paste runs a script on the calling thread, and only the main thread may run one. So a host that calls in from another thread gets the camera dialog and then a paste that cannot happen. I check the thread right after bridgeFor succeeds and before the dialog opens. Off the main thread I log a failure through _Log::text and return -1, the same value as the missing-bridge case. I need a small mac::onMainThread helper in a new mac/MainThread.h header, and that still has to be written.

I rejected dispatching the paste to the main thread. It would fire only when that thread's run loop got to it, after the clipboard might have changed. If the main thread were blocked waiting on this call, it would never fire at all. Refusing up front also means the user never sees a dialog whose result goes nowhere. A test should check that a call from a background thread returns -1, shows no dialog, and logs the failure. It should also check that the main-thread path is unchanged: it returns 0, and it pastes only when execDocCamCapture returns 0.